Code that runs under the UI services can let events through only with DoEvents. So a loop waiting for a message from a hidden control, or from a worker thread, has to spin. There is also no way to get a message target owned by that code. I want a blocking wait with a time-out, and a caller-owned hidden message target, on both the Qt and the fake services. Waiting loops should sleep instead of burning CPU, and the fake's clock should stay testable.

Today the Qt services drain events once in DoEvents through processEvents and return at once. The fake runs pending activations and its hook there. Neither offers a target for posted messages. I am adding WaitEvents and NewWindowTarget to the interface. On Qt, WaitEvents refreshes the forms, starts a single-shot QTimer for the time-out (floored at zero) and calls processEvents with WaitForMoreEvents, so the timer's event ends an idle wait. That seems simpler than running a nested QEventLoop with quit wiring. The Qt target wraps the existing QtMessageWindow and forwards its messages to Dispatch, so a procedure set with SetWindowProc runs on the thread that made the target. The fake keeps a shared list of pumped targets and delivers them in both DoEvents and WaitEvents. It works from a snapshot, because a message may destroy a target. When nothing is delivered, WaitEvents advances the manual clock by the time-out, so repeating timers tick during an idle wait.

The Qt test in this file should pin down several things. SetWindowProc returns a non-empty previous procedure. An idle WaitEvents returns and runs nothing. A post from a worker thread runs the replaced procedure inside WaitEvents with the posted lparam. Once the old procedure is restored, a further post no longer reaches the test's callback.